Scanning a large folder tree for matching files is slow, and most of the time goes into checking, file by file, whether each listed file should be kept. Scans should run noticeably faster on big trees. The list of files they return must stay exactly the same, with hidden and skipped files still left out.

Right now AppendFolderFiles calls KeepsFile(path) for every name that GetFilesInFolder lists and that does not start with '~'. KeepsFile checks IsExistingFile again and then reads the attributes to compare them with kSkippedFileAttributes. That is another lookup per file, even though the listing checked IsExistingFile for the same name a moment earlier. On a large tree this repeated work is most of the scan time.

Only a name beginning with '.' can carry the attributes 34 that the scans skip, since the hidden flag comes from a leading dot. So I plan a KeepsListedFile(name, path) that keeps any other listed name without a further lookup, and sends only dot names through KeepsFile. I prefer this to making Attributes itself cheaper, because this way most files need no further system call after the listing. One consequence: a file deleted between the listing and the check is now kept rather than dropped or failed on, so the KeepsFile comment should stop promising a Failure on this path. A test should check that a tree with ordinary files, dot-files and '~' names gives the same results as before.